When a file is written and the disk fills up or a file-size limit is hit, the writer can still leave behind a truncated file and nobody is told. This happens most often at the final flush or close. Callers need a way to learn, once writing ends, whether the file on disk is complete, and the failure should be logged with its cause so that broken output is not taken as good.

Right now FileWriter::write returns false on a short fwrite, but nothing records that it happened. close() returns void and ignores what fclose reports. Stdio buffers its output, so a full disk often shows up only when the buffer is flushed at close, and at that point the error is thrown away. A caller that checks every write can still end up with a truncated file and no warning. I'll make close() return bool and keep a complete_ flag. open() sets the flag when fopen succeeds. Any failed write, fflush or fclose clears it. I'm keeping the flag instead of asking callers to call ferror themselves because the FILE is gone after close, and the answer has to outlive it.

Some edge cases need care. Calling close() again, including from the destructor, must return the same answer without touching the stream. close() on a writer that was never opened, or whose open failed, returns false. A zero-byte write does nothing. Each failure is logged with errno, which means including cerrno. Existing callers that ignore close() still compile, but they should probably be checked and made to act on the result. Tests should cover three things: a clean write-then-close returns true, a failure at write or at flush makes close() return false, and a second close() repeats the first result.